On desktops without a system tray, closing the main window leaves QEL running with no way to quit it. Quit lives only in the tray menu. Where no tray icon can appear, the More menu should offer "Quit QEL" (Ctrl+Q) so users can always exit.

Today popup_menu_content builds the More menu from its kind, key, active and muted arguments. The More menu ends with Focus Mode and Settings, and nothing in it quits. Quit is reachable through the tray menu, so with no tray host the program can only be hidden. My plan is to give popup_menu_content a trailing quit flag that defaults to false, so existing callers and the theme and tab menus are untouched. When the flag is set, the More menu gets a separator and a "quit" item labelled "Quit QEL" with CmdOrCtrl+Q. build_popup_menu passes !fw::tray_available() only on its More branch. I could add Quit to the More menu everywhere, but I'd rather not duplicate the tray's entry where it exists.

The unit test should pin three things. With quit set, the menu is the idle More menu plus two entries. The first entries stay identical. Index 10 is "-" and index 11 is "quit|Quit QEL|CmdOrCtrl+Q|on". Integration tests should check that a trayless run shows 12 items and that choosing Quit fires the "quit" id. With a tray host docked, the menu should stay at 10 items with no Quit. The menu event handling for "quit" probably already exists for the tray, but that still needs a look.